The integration tests start the daemons and agents they exercise, along with shared libraries, from the build tree. That means they never check the artifacts as they actually land after installation. The tests should launch the installed copies of each program and library, so that they catch packaging or install-layout mistakes and still pass when run from a staged install. The scope is every test that currently spawns a built binary.

Right now each test fixture builds its program path with qv::test::buildPath and a source-relative name such as "health/qveventagent/qveventagent". That happens in the event cache service start, the agent helper, and the PrivateSnmpd pass-through mapping for the OID E. So whatever the test spawns, or hands to snmpd as the handler, is the freshly compiled object in the build directory. It is never the file the install step places, and an install rule that drops or misplaces a binary goes unnoticed. I want a sibling helper, installedPath, that takes the same relative name and resolves it against the install location. That keeps every call site a one-token swap and avoids hardcoding prefixes in dozens of tests. Whether it should take the same relative names or a mapping to install targets still needs a look at how the install layout is arranged.

The swap has to be consistent. The snmpd pass-through must point at the same installed agent that the direct agent() calls use, or the walk test would compare two different binaries. Other suites need the same treatment: platprobe, qvregtool, the slot, bay, space and restart agents, qvshutdownd, and the revinfo/revcollect/revscand tests. That includes places that pass a directory for LD_LIBRARY_PATH or run nm on libqvrevinfo.so, so installedPath must also resolve library paths and directories. A quick check that a missing installed artifact produces a clear failure would help.